The turntable strip is now its own widget sitting on the chart, not an area painted onto the client. The range test helper still clicks the client at the strip's layout coordinates, so the click lands on the wrong widget. Test clicks should reach the strip the way a user's click does.

Right now click_strip reads layout().rTrCtlArea and sends a mouse click to w->client() at t.left + dx, t.top + 20. That worked while the strip was only a region the client painted and hit-tested. The main window now creates a turntable_strip parented to the chart and sets its geometry from rTrCtlArea relative to the chart's position. Its pressed signal, like the bearing strip's, drives on_range_press. A click posted to the client at those coordinates lands on the client itself and never reaches that child, so the range tests would stop steering the turntable.

I could translate client coordinates through childAt, the way the window fixture's click_at now does. Here, though, the target is known. So I'll click w->turntable() directly, at (dx, 20) in the strip's own coordinates, which keeps dx meaning an offset from the strip's left edge. The strip is only visible while capture is enabled, so these tests still need capture on. The tests should pin down that a click at a given offset reaches the strip and moves the range state.